The search bar, the list windows, the document lists and the distribution-lines query each keep their own copy of the same search description: column, box texts, automatic flag. Callers have to copy fields between them by hand. One shared description is wanted, so a search reaches every query as the user typed it.

Today the distribution header declares its own BusquedaLineasDistribucion (columna, texto, texto1–texto3), and ConsultaLineasDistribucion takes a pointer to it. In FrmDisRep::CargarLineas I read a CriterioBusqueda from the bar, then copy it field by field into that struct, which drops the automatica flag. BusquedaLista, BusquedaDocumentos and CriterioBusqueda repeat the same shape elsewhere. I'm moving BusquedaLista and FilasLista into core/condiciones.h, since every query builder already includes that header for Condiciones. BarraBusqueda::Criterio then returns BusquedaLista with activa set. This header can drop its struct and take a const BusquedaLista* instead, keeping the nullptr default. Adding conversions between the old types would keep the duplication, so I'm not doing that.

FrmDisRep then assigns barra_->Criterio() directly. The .cpp signature has to match. The document helpers (PrefijosNombre, PrefijosFecha, LeerFilas, ListarPrescripciones) need the same switch. The selector's Busqueda, MostrarFilas, Fila and FilaActual belong in VentanaSelector. A test should check that a distribution search by "Fecha de Vencimiento" with three boxes gives the same SQL and parameters as before, and that a null pointer still lists all lines.